When the window shows only the total load, the /proc/stat load source still parses every core's line on every tick. On machines with many cores that is wasted work each second. The source should read only the total while no core is shown. When the user turns the cores back on, each core's first load should cover the same interval as the total's, not a stale or arbitrary span.

Today TProcStatLoadSource::Read always fetches the registry's core meters and copies each core's load. TakeSnapshot runs FCores.Update over the whole buffer on every snapshot, whether or not anyone draws a core line. I am giving TLoadSource a virtual SetCoresWanted whose default does nothing, so function and remote sources are unaffected. The reporting wrapper forwards it. The form calls it from FormCreate and ApplyCoreLines with FCores != 0. The /proc/stat source keeps a flag and returns the total alone while it is off, and the registry skips the core update in that state.

The subtle part is re-enabling. If I simply resumed updating, each core's baseline would be whatever it held before the pause, and its first load would span the whole pause. Instead the registry remembers how much of the last buffer was read and whether it was complete. On a switch it marks all cores away, and when they are wanted again it seeds them from that last snapshot. A failed snapshot clears the remembered count, so nothing stale gets seeded. The test pins three things. Cores are empty while unwanted. After wanting them again, reading cores2_b gives cpu0=30 and cpu1=81 with a total of 56, as the by-hand test does. An off/on toggle with no new data gives cores of 0 while the total stays 56.